Text measuring on the canvas is slow. Each call to TextWidth, TextHeight, TextExtent or DrawText, and each piece of text drawn, rebuilds a Qt font and its metrics from the canvas font and measures from scratch. Views that draw many short labels, such as axis ticks and numeric readouts, pay this cost again and again for the same few fonts and strings. Measuring should reuse what it already knows for a given font. The answers must stay exactly what Qt gives for the canvas's current font, however often the font is switched between calls.

Right now every text entry point in TCanvas calls font_.ToQFont() and wraps the result in a fresh QFontMetrics. TextWidth uses horizontalAdvance, TextHeight uses height, and TextExtent uses both. DrawText and DrawTextAt build the metrics too, and DrawText asks fm.boundingRect for the area it lays text into. Nothing is kept between calls, so code that draws hundreds of labels in one of a handful of fonts rebuilds the same QFont and metrics each time. That rebuilding is the cost I want to remove.

I'll send these calls through one FontMeasures helper that keys on the canvas font. It gives the QFont (QtFont), the advance (TextWidth), the line height (CellHeight) and the layout bounds (TextBounds). I could cache inside TCanvas for just the last font used, but callers often switch fonts back and forth, for example a bold title and then plain tick labels, so a one-slot cache would keep missing. A cache keyed by font is also shared by every canvas. The key has to cover everything ToQFont reads, at least name, height and style, or two different fonts would share one answer. I still need to check ToQFont for anything else that goes into it.

boundingRect depends on where the area sits only by a shift. So TextBounds takes just the area size and the flags, and I move the result to area.topLeft(). That lets one cached entry serve any position. The special case for empty text stays as it is, and so does the local fm that elidedText and that case still use. fm is now built from the cached QFont, which should be cheap. DrawTextAt gets its width from the helper as well.

The test has to prove the results are identical to Qt and not just close. Across several fonts (Tahoma at two heights and bold, Arial at a positive height, Courier New) and several strings (empty, numbers, CJK text, repeated W), I'll compare TextWidth, TextExtent, TextHeight and the DT_CALCRECT rectangles, for both single-line centred and word-break layouts, against a QFontMetrics built straight from ToQFont. I'll run two rounds, so that the second round reads back what the first one stored and a stale or mixed-up entry shows up.